The gate and dispatch order of ExecuteNative are not pinned down when a command comes from a real page. Today's live checks cover typed text, clicks and key events, but nothing covers which commands pass the gate. Nothing covers which key wins when a request names several, or when the request text is shown in Memo1 with a timestamp. I want a live test that sends a small set of representative commands from the page and checks the status log and Memo1 after each, so a change to matching or ordering is caught early.

The live native tests drive the program through Call("ExecuteNative(...)") and read back through Memo() and the host's status lines. Every command goes through a gate and then dispatch. So far no test checks from the page which inputs the gate lets through or in what order dispatch tries the keys. The rules are easy to break silently: a change to case handling, to key ordering, or to when the request is echoed into Memo1 would still leave the existing tests passing.

I plan one table-driven test, GateAndDispatchOrderSeenFromThePage, that loads a trivial page and runs five cases. For each case I reset Memo1 to "Memo1" with setMemoText and note how many status lines exist. After the call I look only at the new lines. Those must hold "ExecuteNative - START" followed right away by the exact command text. If a case names an expected log line, I search for it after the start. If not, I count the lines starting with "ExecuteNative - " from the start onward and expect exactly one, meaning nothing ran beyond the start line. For the display check, Memo1 must be longer than 25 characters and hold the command from position 25 on. When no display is expected, Memo1 must still read "Memo1". A 25-character timestamp prefix is my assumption about the display format. It is probably right, but it needs a look against the code that writes Memo1.

The cases are chosen so each one tests one rule. A lowercase "savelog1" checks case sensitivity at the gate. Putting "cmd=1" first checks that the same key is then dispatched and logged. Ordering "SaveLog1" before "LoadFromFile1" checks which one dispatch prefers. An empty SaveLog1 value next to "cmd", and a SetToken request, are the cases where display is expected. Comparing against a window of lines, not a fixed index, keeps the test stable when other start-up lines appear.

Commands contain spaces, "&" and "=", so I build the JS argument with JsonQuote instead of hand-quoting, which means including base/json_text.h. std::find and std::count_if need <algorithm>. For cases that name a line, I write no stricter log expectation than the start line and the named line, so log lines added later do not make the test flaky.